The window-subsystem launcher shows a message box when it has nowhere to write a failure, and two situations it meets in real use have no test. The first is a program path at the Windows maximum of 32766 UTF-16 units. The box's title, taken from that path, must still come out whole and must not break the run. The second is a caller whose inherited handle block gives 0 as standard error while tracing is on. Handle 0 means no handle, so the failure must go to the box, and the trace lines must still reach the debugger. Both cases need tests.

The box table lists the ways a message reaches standard error or falls back to a box, selected through the `setting` enum. The program name already has a row, "title beyond the code page", which checks that the title survives characters outside the ANSI code page. Tracing has two rows. In TRACED the last OutputDebugStringA line equals `last_traced`. In TRACE_REFUSED a refused trace write sends the failure to standard error alone. No row covers a program path at its length limit, and none covers standard error arriving through a received start-up block instead of the standard handles.

For the length case I add LONGEST_NAME. It sets `module_path` to "C:\\" plus 32749 'd' characters plus "\\launcherw.exe", which comes to 32766 units, the longest path a program can have. Any buffer that holds the module name for the title must take all of it plus a terminator. It must also be sized in units, not in the 260 the ANSI module-name query uses elsewhere. The row expects the ordinary `not_found` box, so the test pins down that nothing is cut short and nothing fails on the way to the box. The box code still needs a look to confirm how it sizes that buffer.

For the handle case I add TRACED_TO_HANDLE_0. It sets `startup_block` to a small handle table in which the first two entries are all 0xFF bytes and the third, for standard error, is zero. A handle of 0 is no more usable than INVALID_HANDLE_VALUE. If the launcher took it as a real standard error, it would write the failure into nothing, or count the write as done and skip the box. The row therefore expects `not_found` in the box.

Tracing has to be on for this row, because the received block matters exactly where a trace line would otherwise be written to standard error. I widen the condition that sets LAUNCHER_TRACE to "1" so it covers TRACED, TRACE_REFUSED and the new setting. The expected last debugger line is a separate check. TRACE_REFUSED must still expect an empty line, while TRACED and TRACED_TO_HANDLE_0 both expect `last_traced`, so I use a second flag, `traced_there`, to keep the two meanings apart. Folding them into one flag would wrongly demand debugger output from the refused row.

I considered reusing NO_STANDARD_ERROR, which erases STD_ERROR_HANDLE from the standard handles, and only switching tracing on. But that tests a different source of the handle. The received block has its own decoding, and a zero entry in it is the case I want to pin down. Likewise, I could have tested the long name through the argument-vector tests, but the title is built in the box path, so that is where the row belongs. Both rows sit next to their related rows in the table so the table keeps reading by topic.

Edge cases: the long path ends in a real file name, so anything that takes the base name for the title is tested too. The received block's first two entries are all 0xFF, so only standard error differs from "none". The tests should pin down the exit code from the row, the box text, and the last traced line. Neither row should leave anything else observable behind.